When another program holds the serial port open, it takes replies away and readings go missing silently. The operator is never told why. The app should name such programs on the status bar and keep acquiring, without ever naming the simulator used in tests.

Today openConfiguredPort opens the sensor, starts acquisition and clears status panel 1. Nothing checks whether some other process also has the device open. A terminal program left on the port, or a modem manager probing it, can steal received bytes, and the operator sees gaps with no cause. The port-holders helper lists other processes with the device open. It is best effort and returns an empty list when the device is missing. The form can call it after a successful open and show a note naming each holder as "command (pid)". The note should stay until the next message, so later ticks must not clear it. Acquisition must go on regardless.

The risk is the simulator. It sits on the master side of a pty and keeps its own device open, so it must never be reported as a holder. Otherwise every simulated run would warn. The helper's contract should therefore skip the far end of a pseudo-terminal.

In the simulator's replug test I will assert that OtherPortHolders(link) is empty once the link is open. A form test will hold the slave open with a sleep process and check the note starts with the expected text. It will also check that the note survives roughly 300 ms of events while the displays timer keeps running.